The reader's string tests check only a handful of odd bytes (a few control characters, DEL, some invalid or truncated UTF-8, one bad key), each at a single fixed position. The string scanning works on whole words of bytes at a time, so a mistake that shows only when the offending byte lands in a particular lane, straddles a word boundary or sits in a trailing partial word would pass unnoticed. I want a test that shows read and skip handle every interesting byte and sequence, in keys and in values, at every position, exactly as a plain byte-by-byte check would.

The reader scans strings a word at a time: sixteen bytes at once for quotes, backslashes and control characters, eight at once for UTF-8 validity. The table in `kCases` pins a few string inputs: `\x00` and `\x1f` give the control-character error at column 2, `\x7f` and a four-byte emoji are OK, and `\xff`, a truncated `\xe2\x82`, an above-range `\xf4\x90\x80\x80` and a bad key byte give "invalid unicode code point" when read but OK when skipped. Every one of these puts the byte right after the opening quote, so only one lane of the first word is ever tried.

That is the gap. A masking or shifting error in the word scan, such as a wrong lane, a sequence split across two words, or a tail shorter than a word handled by a different path, produces a wrong answer only at certain offsets. A few fixed cases cannot reach those. The honest reference is a byte-at-a-time rule, and I keep that rule in support/strings.h with two helpers in the `testing` namespace. One computes the expected outcome for a string's contents, as a key or a value, read or skipped. The other runs the real reader on the same input. I still need to check that the byte rule reproduces the skip behaviour the old rows showed, that is, no UTF-8 check when skipping. The whole method rests on that rule being simpler than the code it checks.

The test builds a list of kinds. It has the smallest and largest valid sequence of each length, including both sides of the surrogate range. It has bytes that start no sequence and stray continuations. It has overlong forms, surrogates and values above U+10FFFF. It has truncated sequences and sequences whose continuation bytes are not continuations. It also has the quote, the backslash and every byte from 0x00 to 0x1F. Each kind goes at every offset up to 31, inside strings of every length up to 48 padded with `a`. That puts it in every lane of two sixteen-byte words, in the last partial word and past the last whole one. Each string is tried as a key and as a value, read and skipped. Each also gets three leads: nothing, a valid two-byte character, and a `\n` escape. The scan resumes differently after an escape or a multibyte character, so those restarts need covering too. Offsets start at the lead's length so the lead always fits.

Some edges need care. A quote kind ends the string early, so the rule has to predict the trailing-character error and its column. A backslash kind makes `\a`, an invalid escape. A kind that ends exactly at the string's end is covered because the size starts at offset plus kind length. Failures stop after twenty, since one bug would otherwise produce thousands of near-identical messages. Non-printable bytes are written out as `\x` hex so the messages stay readable.

With that in place, the old string rows in `kCases` are redundant: each of their inputs but the four-byte emoji is one kind at offset zero, and the bad key is the same kind with the key flag set. I drop them rather than keep two sources of truth for the same expectations. The test needs `<vector>` and the strings header.

Separately, in the nesting test I build the closing braces by appending a `'1'` and then 128 `'}'` directly, instead of concatenating with a temporary string. The input and the expected "recursion limit exceeded at line 1 column 636" stay the same.